The main window offers a text page and a table page, but no sign-set viewer, so users cannot browse sign sets. Sign sets are tied to the tabular data, so the viewer should sit on top of the table page and be available whenever the application starts.

Right now main builds TformMain, installs the text page with installTextPage, and then calls installTablePage with the window and that text page, ignoring whatever it returns. Nothing wires a sign-set viewer into the window. I plan to add an install entry point under viewers/signset, following the pattern of the text and table viewers. It takes the window plus the table page, because the sign set probably reads from or reacts to the table page instead of standing alone.

For that, installTablePage has to return something I can dereference to get the table page, such as a pointer or handle. Its current callers, and whatever else in the project calls it, need checking against that return type. The sign-set install has to run after the table page exists but before the window is shown. The dereference assumes the table page install never returns null, so that contract needs confirming. A test should show that after startup the sign-set page is registered and bound to the same table page.